Several ContextChain tests simulate the end of a drag in the same way. Each one queues a pointer move to a world point, then a left-button press and release at that point's client position. This three-event sequence is copied into each test as a long inline loop, with world2client repeated three times. That makes the tests harder to read and easy to let drift apart. I want the drop expressed once, so each test states its intent in a single line. The events, their order and the test behaviour must stay exactly as they are.

Three tests build a drop inline: the left-click drag test, the one about the object just placed being current, and the one checking the commands record while dragging. Each iterates over an initializer list of EVENTs: move(device.world2client(to)), press(WM_LBUTTONDOWN, ...) and press(WM_LBUTTONUP, ...), all at the same converted point, and calls queue(device, event) for each. The conversion is written three times per site and the formatting wraps awkwardly. Nothing about the behaviour is wrong. It is purely duplication in the test file.

I'll add a small free helper next to setupview, taking the APPLNVIEWDVC and the world POINT. It converts once into a tagPOINT and queues the same three events in the same order. A helper function fits better than a macro or a lambda inside each test, because the sequence is identical everywhere and setupview already sets the pattern of file-level helpers that take the device. Converting once instead of three times is harmless as long as world2client is a pure mapping with no side effects on the device, which it probably is. I should still confirm that, along with the exact return type of world2client, so that storing it in a tagPOINT neither narrows nor copies in a surprising way. Other tests may queue moves or presses differently, for example a move with no click, or clicks at different points. Those should stay inline rather than be forced into this helper.

No new test is needed, because the refactor should not change what the existing ones observe. The three rewritten tests must keep passing unchanged, with the same runcontextchain return values and the same final object positions under the WATCHDOG. That is the check that the event order and coordinates were preserved.